In Monte Carlo robustness runs, some units can be left without an overall index in some extractions, for example when a leave-out drops their only indicator. Today the outputs say nothing about this. The results table should show per unit how many rankings lacked it. A unit ranked in no run should have empty figures. Both the GUI and the command line should carry a short note naming how many units are affected, so readers know the ranks were taken over the remaining runs.

Right now monteCarloTable always builds eight columns. It writes the nominal rank with QString::number even when the nominal run gives the unit no rank. It fills median, mean, P5, P95, best and worst unconditionally. Nothing in the table or in the notes tells the reader that a unit's figures rest on fewer rankings than the rest.

The MonteCarloUnit already carries a lacking count, and the Sobol unit totals are probably left empty for such a unit. I want to add a ninth "Senza indice" column only when some unit has lacking above zero, so ordinary outputs keep their shape. I also want to skip the rank figures when lacking reaches result.rankings, and to leave the nominal cell empty when nominal is not positive.

I also want a lackingUnitsNote in the same module. It returns an empty string when no unit lacks an index. RobustnessWindow and the command-line command both append or print it, so the wording lives in one place. The sobolUnitsTable comment needs to say that a run lacking the unit leaves its totals empty.

A test should use a unit that has only indicator A, far above the others, with leave-out switched on. It should check that lacking sits strictly between 0 and rankings, that worst and p95 stay 1, that its Sobol totals are empty, and that the new column's header and counts are correct.